The viewer has no way to list the parcels in a drawing. A surveyor wants to pick a parcel, see it outlined on the drawing, and read, save or print its courses as a report, the same way the inverse and curve reports work now. The new parcel panel should look and behave like the existing survey panels, so it reads as part of the same set.

This header declares the survey panels, including the report panel and the point panels that work with a PointFilter. Each panel sets up its own button row, its table's monospace look, row selection and no editing, and its column widths. A parcels panel is about to join them, and it needs the same row of small left-aligned buttons, the same table dress and the same fitted columns. Copying that setup a fourth time would let the panels drift apart. So I am declaring three shared free functions here in dl: buttonRow, built from an initializer_list of widgets; dressTable, which takes the view and an object name for the stylesheet; and fitColumns, which sizes each column to its cells and heading. That needs <initializer_list> and QHBoxLayout included.

The existing panels should then call these functions instead of their own setup code, and their look must not change when they do. Elsewhere, the viewer state gains the picked Parcel, a new shownReportKind has a Parcel case, and printing moves into printThroughDialog so both panels can use it. A test should check that a picked parcel's report is named "{drawing}-parcel.csv". It should also check that the parcel report gives way to an inverse once a chain is being measured, and to a curve once a curve is clicked.